Cancelling the user hotel list window ("取消") should discard everything from that visit. Today it still saves the window's position, so a moved-then-cancelled list reopens at the new spot. Cancel should leave the stored position untouched, just as it leaves the hotel file untouched.

timetable13::Command5_Click is the cancel handler of the user hotel list. It calls store_position(ctx_.state, kUserHotelListWindow, this) and then close(). So even though cancel writes no hotel rows and makes no backup, it still records where the user dragged the window. That is inconsistent with cancel meaning "keep nothing". I only need to drop the store_position call and keep close(). I should still check that the close or unload path does not store the position again some other way. The OK path probably should keep storing, so I leave it alone.

The existing test sort_mode_one_and_closing_the_list_closes_the_editor already cancels the list with Escape while an editor is open. I'll extend it. I capture state.form[kUserHotelListWindow] before cancelling and move the list by an offset. After Escape, top and left must match the captured values. The checks that the file is unchanged and that no .bak file exists stay as they are.